Loader tests that run in parallel interfere with each other. Every loader test starts the unload/reload watcher, and that watcher listens on named events visible to every process. Only the watcher tests should have a watcher running, so that parallel loader tests stay isolated and results are reliable.

Today LoaderTest::SetUp resets the host registry, loads the standin, and goes on to initialize. It never seeds the API key's "Options" value, so every loader test presumably ends up with a watcher on the named unload and reload events. Those names are shared across processes. When one test sets an event, it can reach a watcher in another test that is running in parallel. The watcher tests already hold a CTest resource lock, and the other tests don't need a watcher at all. So the simplest fix is to have every non-watcher test seed "Options"=dword:00000001 in SetUp, before anything initializes. The existing OptionsBitZeroMeansNoWatcher test suggests that bit zero is what turns the watcher off.

I'll make this a virtual WantsWatcher() hook that defaults to false. WatcherTest then becomes a real subclass that returns true, instead of the using-alias it is today. A constructor flag would be awkward with TEST_F fixtures. SeedApiKey uses ASSERT_EQ inside a void helper, so a failure only returns from the helper. Adding SCOPED_TRACE(lines) tells me which seed failed. SetUp's later asserts still run, and whether it should stop early after a seed failure still needs a look. The test to keep is OptionsBitZeroMeansNoWatcher, which still seeds the value itself because WatcherTest skips the default.